When a control on the label regions page is greyed out, nothing tells the user why. Other pages are starting to explain a disabled control, for example that it needs a certain box ticked. The region controls should do the same and name the box they depend on. The region lines edit should also keep its accessible name.

Today `EnableGroups` enables or disables every id in `kGroupControls` on `fields.UseLabelRegions == 1` and keeps no record of the reason. `CPage::EnableControl` now takes an optional reason and stores it for `WhyOff`/`Reveal`. `Needs(box)` builds "needs <field name>" from the binder's name for that field. So I compute `Needs(fields.UseLabelRegions)` once and pass it to each group control. `EnableControl` only keeps the reason when the control is disabled, so enabling clears it. That means I don't need a second branch.

The multi-edit 1123 gets its accessible name "Region Lines" through `setAccessibleName` in `OpenPage`. I'll move that into the declaration with `.Name("Region Lines")`, next to the control. This probably also lets the binder resolve the name, for example when `Needs` looks up a field. A test should check that with UseLabelRegions off, `WhyOff` on a group control returns "needs" plus the Use Label Regions box name, and returns empty once it is on. It should also check that 1123 still has its accessible name.